The data rows in entriesOpenTheirPages_data are hard to read. The formatter splits each QTest::newRow so the expected caption lands on its own line. Each row should stay on one line, as a table, so that action-to-caption pairs can be scanned and compared at a glance.

Today entriesOpenTheirPages_data lists five rows, such as actXMZL with 项目字典 and actGYSZL with 供应商资料. clang-format breaks every streamed row after the action, probably because of how it handles chained operator<< with string literals. So each pair spreads over two lines and loses its tabular shape. The data and the test behaviour are fine. The problem is the layout, and the formatter will redo it on any reformat unless it is told not to.

I'll wrap just these rows in clang-format off/on markers and write each row on one line. Changing the style config for the whole project would touch other code. Moving the pairs into an array and looping would also work, but it is more churn than this needs. The other QTest _data tables in the project have the same split, so they get the same treatment. The values are unchanged, so the existing test still pins the same action-to-caption mapping.